The escaper that writes CSV values takes a fast path, checking eight bytes at a time and skipping words that need no escaping. Its tests only cover long plain values with a few special bytes in them. Nothing checks that a value is coded the same wherever it starts in memory, whatever its length, or whether bytes near a match are misread. I want a test that pins this down before the loop is reworked.

Today CSVAppendEscaped runs an outer for loop over bytes with an inner while that skips words for which wordMayNeedEscape says nothing needs escaping. After that it breaks at the end, filters out any byte above CR that is not the escape, and asks escapeCode for the rest. It works, but the two nested loops sharing one index are hard to follow. I am recasting it as a single while loop. It tests a whole word when at least eight bytes remain, and otherwise codes one byte and moves on. The word test can flag a high byte because a borrow passes up from a real match, but a word with no match is never flagged. escapeCode already returns '\0' for bytes it leaves alone, so the separate byte filter can go.

The risky parts depend on where the eight-byte windows fall. That covers a special byte at each position inside a word, the tail shorter than eight, an empty value, and a flagged high byte after a match. So rather than pick a few cases, the test should walk every slice of one mixed string, every start and every length. The string needs '\0', CR, LF, tab, a doubled escape, control characters that stay raw (0x01, 0x0B, 0x0E), and high bytes 0xFF and 0x8D. It has to be built with the s literal so the embedded zero survives.

For each slice, the test appends after an existing "x" to check that the function appends rather than overwrites. The output must grow by exactly one byte per escapable byte. No raw '\0', LF, CR or tab may remain, and CSVEscapeDecode must give back the slice. Each failure message prints from and length. The test needs algorithm for count_if and string_view.